The benchmark's timings are not comparable between commands. The cp and dd baselines write to a copy of the input file that already exists from the warm-up run, and the tool's own operations may likewise overwrite output files left behind by earlier repeats. Overwriting an existing large file costs the kernel about as much as writing a new one, but runs do not all pay that cost in the same way, so the ratios against cp can be skewed. Every repeat of every timed command should start from the same condition, with no stale output file present.

RunBest runs a command `repeats` times and keeps the fastest run along with its peak memory. For the baselines, an untimed cp first warms the page cache and leaves behind the file plus ".cp". The three timed cp runs and then dd all write over that existing target. The tool's own operations ("add", "delete", "list", "floor", "labels") run three times each as well. Each one probably writes an output next to the input, and from the second repeat on that output already exists. Replacing an existing large file costs the kernel about as much as creating one, so whether a given run finds its target in place changes what it pays. The add and delete ratios against cp are then not measuring like against like.

The simplest uniform rule is to delete the command's output before every repeat, inside the loop and before the fork, so the deletion never counts toward the timed figure. I am adding an optional `output` argument to RunBest that defaults to an empty string. When it is non-empty, std::remove is called on it at the top of each iteration. The default keeps the warm-up call and any other callers unchanged. I prefer this to having each caller clean up beforehand, because only the loop can clear the file between repeats. It is also better than truncating the file, since removing it puts every run in the same fresh-file state.

The call sites then need the right output name. cp and dd both write file + ".cp". For the tool's operations I map each name to a suffix: "list" writes ".txt", "floor" writes ".floor", "add" and "delete" fall through to ".new", and "labels" gets an empty suffix. That assumes the tool really uses these suffixes, which I still need to check against its --run handling, along with whether labels writes anything. An empty suffix becomes an empty std::string, so nothing gets removed. std::remove failing on a missing file is harmless, because its return value is ignored.

A test should confirm that the output path does not exist when each timed run starts, that the warm-up cp still leaves a cached copy in place, and that the "labels" run never deletes a file.